The command-line dispense does its own bookkeeping after a search. It names the entries left out of the plan, reports an unsearched group and Required entries that did not fit, applies the result with its wasted-space figure, and re-probes a stored target's free space. The window does the same work separately. The two copies can drift, so the terminal and the window could report or store different outcomes for the same search. The CLI should take and report a dispense result, and refresh the target, exactly as the window does, with unchanged messages and exit codes.

Today `dispense` reads `run.dispenser().leftOut()` and turns each position into an ident through `model->entryAt(l.pos)`. That lookup has to happen before `applyDispense` moves the entries, which is why the comment warns about naming them first. It then reads `unsearchedGroup()` and `requiredNotFitted()` straight from the dispenser and calls `model->applyDispense(run.resultQueue(), run.wasted())`. Finally it passes `run.wasted()` to `saveAndReport`. In `resolveTarget`, when the stored path exists, it copies the target, calls `probeTarget(false, fresh)`, reports a caught `TargetError` and returns, and only when nothing is caught stores the fresh copy. The comments say both steps copy what the window does, and the window probably has its own version of each.

I want one shared object that both front ends use. It takes the omissions out of the dispenser, with idents already resolved to strings so they survive the move, plus the unsearched group and the count of Required entries that did not fit. It then applies the result and exposes the plan. A second entry point refreshes the target and gives back a failure status and a problem text. I prefer this to tidying the CLI copy in place, because tidying would leave two copies that can still diverge. The boolean passed to `takeOmissions` is unclear from the call site, so I need to check what it controls before relying on it.

The ordering still matters. Omissions must be taken before `apply`, because the idents depend on positions that the apply invalidates. `namedLevels` and `storeFolderSizes` also still run before the apply, as now. The wasted figure now comes from `road.plan().wastedBytes()` instead of `run.wasted()`, and `run.resultQueue()` is no longer passed in. I need to confirm the shared apply builds the same queue from the dispenser and yields the same number as before. The exit logic stays the same: `NotMeasured` is returned only when something was left out and the saved code is `Success` or `NoResult`.

For the target, the error message now uses `model->target().Path`. Since the shared refresh should store the probed target only on success, that path on failure is the stored one, which matches the old `fresh.Path` as long as probing does not rewrite the path. I should check that `refreshTarget` calls `probeTarget` with the same first argument (`false`) as today. The window code should move onto the same object, and the new class has to be added to the build.

Tests should pin down several things. A left-out entry is reported by its ident with the unchanged "left out of the plan" text and ends in `NotMeasured`. The time-limit warning names the right group. The Required count warning still appears. The reported wasted bytes match the applied plan. A target probe failure returns `TargetOrFileError` with the path and problem, and leaves the stored target untouched, while a successful probe updates it.